A simulated device loaded from a recorded Wardpost profile always reports the clock that was captured at recording time. It should instead keep the same offset from the PC's clock that the real device had. Otherwise, time-sync behaviour tested against the simulator doesn't match real hardware.

Right now CreatePlatform reads the profile text, hands it to sim::LoadWardpostProfile, and on success moves the profile straight into CSimulatedHidPlatform. Whatever clock value the profile holds is used as-is, so a replayed device reports a moment frozen at recording time rather than something relative to now. The profile has an optional clockOffsetSeconds. When it is present, I want to rebuild profile.clock from the current local time plus that offset. That keeps the device "N seconds off" the way the real one was. I'll pull LocalTimeNow and ClockAtOffset from frontend/local_time.h instead of computing the clock inside the simulator. Doing it at platform creation keeps the simulator a plain consumer of the profile.

When there's no offset, the recorded clock stays untouched, so older profiles keep working. The profile loader probably has to parse the offset field, and the recorder probably has to write it; both need checking. A negative offset, meaning the device was behind the PC, has to work too. A test should load a profile that has an offset and check that the clock tracks now plus the offset. It should also check that a profile without one keeps its recorded clock.